In the data report dialog, the Effect column shows values under band rows beyond the effect's three EQ bands, because its crossover filters are treated as extra bands. The column should fill only its own band rows, with the HPF and LPF appearing solely on their own rows.

Right now FillReport passes fx->GetFilterCount() to PutBands for the Effect column. The effect's filter list probably ends with the high-pass and low-pass crossovers, so that count walks past the real EQ bands. The crossover values then land in band rows like EQ4, while PutXover already writes them to the HPF and LPF rows. The count I want is the EQ's band count, so I'll use fx->GetEQ().GetBandCount() and leave a short comment explaining why the filter count is the wrong bound. I could subtract two from the filter count instead, but that depends on how many crossovers there are and where they sit in the list. The EQ's own band count says what is meant directly.

A test should set distinctive HPF and LPF frequencies first. It should then check that each EQ band's Freq row in the Effect column matches GetFilter(band). Every row from EQ4 Type up to HPF_Type should stay empty in that column. Finally, HPF_Freq and LPF_Freq should hold the crossover texts. The test will need Effect_Data.h so it can use CEffect_Data::kBands.